The test for printing the patient's name whole does not cover a title that fills its whole column. It also checks every name part against the first-name column width, which is wrong for the title and the last name. Cards and drug labels cannot grow to fit text, so a full-length title must be shown to print whole on them.

Today the data-driven test feeds patientNamePrintsWhole a name list: the title first, then first and last names. The test checks every part against columnWidth("patience", "NAMEF"). That guard checks the title and the last name against the first-name field's width and not their own, so the test data could exceed the real NAMET or NAMEL limit, or be wrongly refused, without anyone noticing. I want each element checked against its own column: NAMET for index 0, NAMEF for index 1, NAMEL for index 2.

I also want a case where the title is as long as its column allows. I copy the widest set and fill the title with columnWidth NAMET copies of U+0E12, since widest probably uses that character for the other parts too. I add this case only for layouts whose name ends in "card" and for "drug label". The comment gives the reason: those labels cannot grow. Other layouts already get the widest and several-words rows. If a full-length title gets cut on these fixed layouts, the layout code probably needs fixing as well. That still needs checking once the test runs.